Opening a table file happens in one long constructor that does everything in a row. It refuses bad names, creates a missing file, rejects folders and pipes, reads the header, decides on write access, opens the connection, reads the structure and checks integrity. Reading the structure is a second long function that reuses one query throughout. Both are hard to follow and to change safely. The choice between reading and writing is TableFile's own enum, though the other table sources need the same notion. Each stage should be readable on its own, with every message and behaviour kept exactly as it is.

The constructor of TableFile now runs every stage of opening inline, with an early return after each failure. It refuses a dangling symlink and a name that otherusers::refusal rejects, and it refuses a missing file when opening for reading. It creates a missing file after removing leftovers. Then it resolves the canonical target and rejects a folder or any non-regular file. It reads the first bytes with a non-blocking open, checked again by fstat, and rejects a short or foreign header or a read version above kNewestVersion. Finally it works out writability, including the newer write version, opens the connection, possibly "as it stands", reads the structure and, when writing, checks integrity. readStructure is built the same way: one QSqlQuery is reused across three of its four jobs, with finish() after each. A lambda reports unreadability, and a lambda finds a column by name.

I want each stage to be a private member function that returns bool, or an optional header, and says why through fail(). The constructor then reads as the sequence it is. The stages are findOrCreate, isPlainFile, readHeader and readsAsItStands. readStructure becomes findTable, readColumns, findBoundFields and findKey joined by &&, so the order and short-circuiting stay as they are. I could keep the lambdas and only add comments, but the unusable lambda captures all of readStructure's locals. Splitting them forces every stage to name what it actually needs: the target QFileInfo, the header bytes, or m_layout. The unusable lambda becomes unreadable(), which always returns false so callers can write return unreadable(...). The find lambda becomes column(), which returns a pointer into m_columns. That pointer is stable because findBoundFields does not resize the list.

Some details must not drift. The condition for reading as it stands must still apply only when the file is not writable, so the call is guarded by !writable && readsAsItStands(...). The logged test and the noLog checks for the name and the canonical path move inside it unchanged. The newer-format and read-only problem messages stay in the constructor because they depend on the requested access. Each structure step that runs a statement now gets its own forward-only query that is destroyed at the step's end. This replaces finish(), so no statement stays open into the next step or past readStructure. findKey still tests for an empty key before executing, so a table that names all three of rowid, oid and _rowid_ still fails with "die Tabelle hat keine Zeilennummern".

The Access enum on TableFile gives way to OpenFor, with Reading and Writing, declared with the table sources so other sources can take it too. The constructor's default stays writing. Callers that pass TableFile::Access::Read have to change. The journal code that constructs a reader is one of them, and any other caller still needs a search. The static TableFile::systemReason only forwarded to kalmero::systemReason. I drop it, and the unqualified calls in readHeader then resolve to the namespace function. Any outside caller of TableFile::systemReason still needs a look. The header needs QByteArray, optional and a forward-declared QFileInfo for the new private declarations.

Since behaviour must not change, tests should cover each exit with its message. Reading a missing file should fail with "ist nicht vorhanden.". Writing to a missing file should create it. A folder should be refused, and a pipe should be refused without blocking. A non-SQLite file should be called no table file of this program, and a too-new read version should count as damaged or foreign. A too-new write version should open read-only with isNewerFormat true and the newer-format problem text. A write-protected file should open read-only with the write-protection text. Opening for reading should skip the integrity check.

On the structure side, tests should cover a missing table, a missing bound field, bound fields becoming numeric unless declared as text, and the key falling to oid when a column is named rowid. The code that builds records on top of the table source also moves from "file" names to "source" and "stored" names. That is a rename with no change in behaviour, which the existing tests should confirm.